When several SVG files are imported as scenes (no frame rate given), each scene should be fitted to the picture on its own, like a separate drawing. A file drawn at a larger size should fill the frame as fully as a smaller one with the same proportions. With a frame rate the files stay frames of one animation and keep a shared fit, so relative sizes carry over. Each scene must also begin with its own drawing: for some counts and durations, such as five scenes over 12 seconds, a scene's first frame reads back as falling just before that scene's boundary.

Today readSvgSources reads each file in order and records the optional frame rate on the ImportedSource. Nothing tells the later fitting step whether the files are independent scenes or frames of one animation. The existing test only checks the animation half of this: a small square stays a quarter the width of a full square when --fps is given. The scene half uses the same small-square file and asserts only boundaries, frame count, a frame time and the provenance line, never how each scene is sized. The scene behaviour I want is not pinned down anywhere, and I believe it is wrong today.

The natural distinction is already there: a frame rate means animation and no frame rate means scenes. So I'll have readSvgSources set a flag on the source, fitTogether, from framesPerSecond.has_value(). The header comment will say scenes are fitted on their own and animation frames together. The fitter then honours the flag. I'd rather keep that decision next to the code that knows what the files are than have the fitter guess from sceneBoundaries or from the frame rate. Other importers may set the flag differently. I still need to check what default the other producers of ImportedSource get and that the fitting code reads it.

The second problem is in reading the output back. The scene boundaries are written as seconds in a header comment, "# scene_boundaries_seconds=0,3.33…". Frame times are written separately, and the two are read by different parsers. With five scenes over 12 seconds, a boundary and the matching frame time can round in opposite directions, so a frame lands a hair before the boundary of its own scene and belongs to the previous one. The writing side needs to guarantee a scene's first frame time is never below its boundary once both are parsed. I still have to work out where best to do that in the writer. As a result, exact equality on the boundary values is too strict a check. I'll compare them with a tolerance and also look for the seconds text in the file.

For the test I'll drop kSmallSquare. In its place I'll add a 400×400 drawing with a 320×320 square inside, which fills its canvas in the same proportion as kSquare does in 100×100. Imported as scenes with a, large and c over 10 seconds, frame 1 should be as wide as frame 0 (ratio 1). Imported with --fps 2, sharing one fit, it should come out four times as wide. That one input shows both behaviours apart. The file b stays, now a plain square, because the later "without a duration" case still uses it.

I'll move the width helper out of the animation block into widthIn, taking the timeline and frame index, so both timelines can use it. It should take the minimum and maximum over both endpoints.x and endpoints.z. Only looking at x ignores the other end of each segment and can underestimate the width.

The test should pin down four things. There are four boundaries, each near i/3. The seconds header starts "0,3.33". The scene widths match within 1e-4 and the animation ratio is 4 within 1e-3. For five copies of a over 12 seconds, every frame time is at least its scene boundary and within 1e-8 of it. The per-scene message in the loop will make any rounding failure easy to locate. The provenance line naming "a.svg ... c.svg" stays as a check.